When SQLite cannot prepare a translated statement, the engine error a caller gets today comes from guessing at SQLite's message text. That guess is unreliable for a misspelt table, a missing column or a syntax error. These failures should instead be diagnosed from the statement's own tokens and the stored table definitions, so that each gets the right engine error number. Any other SQLite failure should map to a stable number rather than a guess.

Right now a failed prepare in the Statement constructor goes to fail, which calls raiseSqliteError with the verb and WHERE text. That function then tells no such table, no such column and syntax errors apart, producing 3078, 3061, 3075 with the WHERE text, or the verb's own number. It is the wrong place for the decision. It only has SQLite's words, and it cannot see the tokens or the catalog. So I am narrowing it to raiseSqliteError(db, rc, rules), which still maps constraints, memory, busy, disk and I/O failures to their numbers and otherwise gives 3000 with SQLite's text.

In the constructor, a plain SQLITE_ERROR (whose extended code is also SQLITE_ERROR) on a statement whose verb is not Other throws UnpreparedStatement. It carries 3075 when there is WHERE text, otherwise syntaxErrorNumber(verb_). This keeps a sensible fallback for callers that do not diagnose it. Other verbs and other codes still go through fail. Every caller that passed a verb has to change, including execute and closeHandle. The database layer catches the exception and calls raiseUnpreparable with the tokens. The recordset's INSERT checks the stored columns. The test that drove raiseSqliteError with Verb::Create has to go. Tests should check that a misspelt table, a missing column and a bad WHERE each still raise their intended numbers.